The registry keys for display and extension colours sit under "Looks.Colours" beneath SOFTWARE\Brackwater\Orvalist. That segment looks like a leaked in-code member path, not a proper key name. They should live under "Colours". Lister, OConfig and tests must all agree on the new location and show it in their repair messages.

Right now the key constants for the extensions and display colours, ExtensionsKey and DisplayKey, point at "Looks.Colours\Extensions" and "Looks.Colours\Display". The configuration loader uses the same wording in the fault descriptions OConfig prints, such as "'TXT' in Looks.Colours\Extensions" and "Entities in Looks.Colours\Display". The name is probably a copy of the C++ access path Looks.Colours, which is wrong for a registry key. The fix is to rename the segment to "Colours" everywhere it appears. Settings stays where it is. I'm keeping the full literal paths in the tests instead of building them from the constants, so the tests still pin down the exact key a user would find in the registry.

In this test file, the driver tests seed the Entities binary under the display key through Sim::SetRegistryBinary. That includes the console colour test and ColourSwitchesActOnTheRegistryColours. Both must write to "Colours\Display", or the code under test would read defaults and the colour expectations would quietly stop testing the registry values. The shared AddConfiguration helper, the OConfig repair-message test and the fault comment need the same rename. I'll grep for any remaining "Looks.Colours\\" strings in key paths, but leave the Looks.Colours struct member accesses alone.